Several source lines run past the project's column limit, for example the WAV reader's RIFF/WAVE header check, the `createWriter` and `openReader` definitions, and some engine declarations. This makes them awkward to read and noisy under a formatter. The wanted outcome is the same code wrapped to the limit, with no change in behaviour, so that formatting checks stay quiet.

The reader's `open` tests the 12-byte header with a single long condition that reads 12 bytes, then compares "RIFF" at offset 0 and "WAVE" at offset 8. It fits on one line only by running past the limit. `WavFiles::createWriter` has its parameters aligned far to the right under a long return type. `openReader` is one long line. In the engine header, `enableManualRenderingMode` and `renderToFile` also run long, and the comment after `running_` has extra spaces before it. None of this is a logic problem. It is layout that drifts from what the formatter produces.

I rewrap each case as the formatter would. I break the header condition after the second `||`. I put `createWriter`'s return type on its own line so the parameters fit on one. I wrap `openReader`'s second parameter under the first, and I reflow the engine declarations. I collapse the comment padding to one space. I touch no conditions, messages or defaults: the "not a WAV file: " and "bad format" errors and `inputChannels = 0` stay as they are. No new test is needed. The existing tests should still pass, and a formatter check should report these files as clean. Other files that still need wrapping probably deserve a look too.